`evaluate` refuses outright when the tracked folder and the truth do not cover exactly the same frames. A tracker that wrote nothing for a frame is very common, and it should count as having missed that frame's animals, not stop the evaluation. Frames that are tracked but have no truth should count as false positives. Users who want the old refusal should be able to ask for it with `--strict`. The per-animal CSV should also show each animal's share of IDTP, IDFN and IDFP, so the table adds up to the summary. When there is nothing to average over, a measure such as the mean IoU should be reported as "n/a" rather than a misleading 0.

Today `evaluate_tracking` pairs frames by `frame_index` and throws `std::invalid_argument` naming the first frame found on only one side, for example "frame 1 is tracked but has no truth". Through the CLI this becomes exit code 1 with "frame 3 is in the truth but was not tracked". That is too harsh for a normal situation. A tracker that lost everything in a frame usually writes no file for it, and the honest scoring is that every truth mask in that frame is a miss. The symmetric case follows the same logic: a tracked frame with no truth means every tracked mask in it is a false positive. So I want a frame that exists on one side only to behave as a frame with no masks on the other side.

I considered two alternatives. Skipping unpaired frames would hide exactly the failures an evaluation should surface. Keeping the refusal as the only behaviour blocks the common case. I'll add a `require_same_frames` parameter that defaults to false, placed after `iou_threshold` with its existing default of 0.5, and expose it as `--strict` in the CLI. Callers that relied on the throw, including the refusal test, now have to pass `0.5, true`. I'll rename that test to say the refusal applies only when strict. `frames` becomes the count over the union of both sides. `missing_frames` and `extra_frames` report the gaps, and the CLI prints a line for each when it is non-zero so the user knows why misses or false positives appear.

The second issue is measures with nothing behind them. When no match occurs, the current parametrised case expects `mean_iou` to be 0.0. That 0 cannot be told apart from a real zero overlap. I'll make ratios with an empty denominator NaN: `mean_iou` with no matches, and `idf1` and `mota` when there are neither truth nor tracked masks. An IDF1 is still a true 0 when there are animals but none is matched, so only the mean IoU is NaN in that case. The CLI currently formats the mean IoU with "%.3f" directly, which would print "nan". I'll route it and the percentages through helpers that return "n/a" for NaN.

Third, the identity table. IDF1 pairs each truth key with at most one tracked key, but the CSV only shows frame counts, so nobody can check how the clip's IDTP, IDFN and IDFP arise. I'll give each `IdentityRecord` its share: the frames its assigned key covers it (IDTP), its other frames (IDFN), and the frames of the assigned key that do not cover it (IDFP). Tracked keys that IDF1 leaves unpaired contribute all their frames as IDFP. They need their own list, `unpaired_tracked`, and their own CSV rows, otherwise the sums fall short.

For the parametrised test, `EXPECT_NEAR` against NaN always fails. The comparison therefore has to branch on `std::isnan` of the expected value, which requires `<cmath>`. The `low_overlap_is_no_match` case then expects NaN for the mean IoU.

A new test should cover both kinds of gap at once. Truth has frames 0–2, each with A and B. The tracker wrote frames 0, 1 and 3, plus a stray Box2 in frame 0. That should give 4 frames, 1 missing, 1 extra, 2 misses, 2 false positives, MOTA 1 − 4/6, and IDF1 8/12 with IDP and IDR both 4/6. It should check the per-identity counts, including Box0's IDFP of 1 from frame 3, and Box2 as the one unpaired key. The test should also assert that the per-identity values plus the unpaired frames sum to the clip's `idtp`, `idfn` and `idfp`. A second test pins NaN for an empty clip, and checks a true 0 IDF1 but NaN mean IoU for animals that never overlap. The CLI test should cover a removed frame giving 10 misses, the expected CSV row, and `--strict` still refusing.